When the station is told to finish while no update is running, it should end promptly and announce that it has finished exactly once. That should hold whatever the number of cables, including none at all. Otherwise a user stopping an idle station may see it hang or report finishing more than once.

The existing stopping tests only cover finishing while an update runs, so the idle case is unpinned. I suspect the station emits `finished` only once every cable's thread has reported that it ends. With several threads that risks emitting once per thread, and with no cables nothing ever reports, so nothing fires. That needs a look in the station code. The rule I want is simple: once every cable's thread has said it ends, and that is vacuously true for zero cables, `finish()` ends the station with a single `finished` signal.

I'll add a data-driven test over zero, one and three cables. It points `byPathDir` at an empty temporary directory, so no adapter lookup finds a radio for us. It waits until every `StationSlot` is `SlotState::Waiting`, so no update is running. Then it calls `finish()` and checks that `finished` arrives within 5000 ms and exactly once. The zero-cable row is the edge case most likely to hang. The three-cable row catches duplicate emission.